The form-provider tests can check the window region and read the frame cache, but they have no way to hold a whole drawn picture against a stored reference image. They also cannot tell whether the non-client area the screen shows matches the provider's frame cache, or count how many pixels of a given colour land in an area. Now that the provider paints a menu line and owner-drawn sub-menu arrows, these tests need such checks. When a picture differs, the test should save the actual image for inspection. Setting SKIN_GOLDENS=update should rewrite the reference images.

Today the provider test header gives the tests forms skinned with a shipped skin, a way to grab what the screen shows through ScreenOf, access to the frame cache, Pixel reads and mouse helpers such as ClickAt. Each test can ask about single pixels, but nothing compares a full picture. The menu work elsewhere now draws on the menu line through PaintMenuLine and draws the platform's sub-menu arrow in a chosen colour. Checking that pixel by pixel by hand would be brittle and long. So I want three helpers here. CountColor returns how many pixels of a rectangle carry exactly one colour, which is enough to confirm that an arrow or a line was drawn in its colour. ExpectGolden compares a bitmap with a golden PNG. ScreenDiffersFromCache counts non-client pixels where the screen and the cache disagree.

For the goldens I rely on PNG helpers from the shared test support: SavePng, LoadPngRows and RawRows. Those probably still need to be written or checked. The golden directory comes from a SKIN_GOLDEN_DIR macro, and the build has to define it, which needs a look. When the environment variable SKIN_GOLDENS equals "update", the helper writes the picture as the new golden and returns without comparing. Before writing, it creates the parent folder through a "Z:"-prefixed wide path, because the tests run under Wine. That call makes only one directory level, so the golden directory's own parent has to exist already.

In compare mode a missing or unreadable golden is a fatal assertion that names the path. I compare raw bytes only when width and height match, since indexing across mismatched buffers would be wrong. On any mismatch, whether size or bytes, I save the actual picture under ScreenshotFolder() as "provider-<name>-actual.png". The name drops the last four characters of the golden's name, assuming it ends in ".png". Then I report width, height and the count of differing bytes through EXPECT_EQ, so a single run shows all three. I chose exact byte equality over a tolerance because the goldens are rendered by the same code under the same platform, and any drift there should show up.

ScreenDiffersFromCache must leave out the client rectangle. I take it from GetClientRect and shift it by ClientOffsetX and ClientOffsetY into window coordinates. It must also leave out pixels outside the window region, because Wine shows those holes black and they would never match the cache. GetWindowRgn returning ERROR means there is no region, so nothing is skipped for it. The region handle is deleted before returning.

Tests built on these helpers should pin down a few things. The menu line drawn into the cache matches a golden. The screen's frame agrees with the cache after painting, with a count of zero. A sub-menu arrow drawn by DrawSubMenuArrow has a non-zero count of its colour and survives the platform's own redraw through KeepMenuItemPart.